When the command-line renderer cannot read a recording, its reason comes from checking the path again afterwards. That second look can disagree with what the read actually met, and running out of memory just shows up as "a read failed". Memory failures while loading or saving can also escape as exceptions. I want the recording reader to report exactly why it gave up. I also want the save documentation to state which targets are refused and when saving returns false.

Today `openRecordingFile` returns an optional list and nothing more. The CLI then guesses the cause in `unreadableReason` by running `stat` and `access` on the path again. That is a second lookup, so it can describe a different file from the one opened, and it cannot tell an I/O error from a failed allocation. I'll declare a `readRecordingFile` that returns an `OpenedRecording`: the optional lines, an `OpenProblem` (CannotOpen, IsFolder, NotRegularFile, ReadFailed, OutOfMemory) and the errno for the two cases where errno is meaningful. Reporting only errno is not enough, because being a folder or a device is not an errno from open.

The type check stays on the opened descriptor with `fstat`. The open is non-blocking and now also uses `O_NOCTTY`, so a terminal picked by the user cannot become the controlling terminal. Reads retry on EINTR. `bad_alloc` and `length_error` are caught and turned into OutOfMemory, so no exception leaves the function. `openRecordingFile` stays declared for its existing callers and probably becomes a thin wrapper. `saveRecordingFile` gets the same catch, and its comment should say that folders, devices, FIFOs and sockets are not replaced and that a lack of memory makes it return false.

In the CLI, `unreadableReason` should switch on the problem instead of touching the file system. The test should pin down that a missing file gives CannotOpen with ENOENT, a folder gives IsFolder, and both a FIFO and /dev/zero give NotRegularFile.